The client today cannot tell, for a configured address book, whether the server offers sync-collection reports (RFC 6578). It also cannot tell whether the URL is an address book at all. Before syncing we want to ask the collection what it is and whether it supports incremental sync, and fall back to ETag comparison when it does not. The multistatus parser has to pick up that capability reliably. That includes ignoring anything reported under a failed propstat.

The multistatus reader merges each propstat into the current response only when it succeeds. Resource type, display name, etag, address data and the principal hrefs are read inside prop, and that is the whole list. It has no notion of sync-token as a property value, and no notion of the sync-collection element that servers list inside supported-report-set. I will add a sync-collection tag. Meeting it anywhere inside prop marks the propstat as supporting sync. A sync-token value does the same, and its trimmed text is stored too. Both then fold into the response through the same merge that already drops failed propstats, so a 404 propstat cannot switch the capability on. I mark it on any sync-collection element inside prop rather than walking the full supported-report-set, supported-report, report path. That is simpler, and no other property plausibly holds that element. The client then gets a Depth 0 PROPFIND that asks for these properties and reads them from the collection's own response.

The existing failedPropstatsIgnored test should pin this down. The address book's successful propstat lists only addressbook-multiget in its supported-report-set, so its supportsSyncCollection must stay false. The later response advertises sync-collection ahead of current-user-principal. It must report support while still reading the principal and staying a non-collection. That shows the new branch does not disturb the parsing of neighbouring properties. The server-level tests should separately check the probe against a real address book and against a principal.